Writing files into a folder on a file system that refuses locks, such as NFS without a lock manager or some SMB mounts, does not work today. Adding a file to a set can loop forever instead of writing, and the cleanup of hidden files left by killed commits cannot tell a live writer's files from a dead one's. Commits there should succeed. A live program's hidden files must not be removed under it, and stale ones should still go away once they have plainly been abandoned for an hour. Tests need a way to shorten that hour.

Right now `FileSet::add` makes a hidden ".tmp" side file and loops until it holds an exclusive `flock` on one that still has a link. When `flock` fails with ENOLCK, that condition can never be met: the loop closes the file, makes another, and never ends. `removeLeftovers` has a related gap. It unlinks every ".old" file outright and decides about ".tmp" files by whether a live program holds them locked. Both rules assume commits into a folder take turns under the folder lock and that a lock marks a live writer. Without locks, neither holds. Another live commit may be between steps, and its ".old" copy or its temporary may be all it has.

In the writer, I keep the temporary whenever locking failed. I retry `flock` on EINTR and break when the lock is refused, the `fstat` fails, or the file still has a link. Only the case of a locked file that lost its name makes another one. I also cap that at 100 attempts with an error message, so a cleanup that keeps stealing files cannot spin the writer forever. In the cleanup, I need to know once per folder whether locks work at all. I probe it lazily, only when a matching leftover turns up. The probe opens the folder and tries a non-blocking exclusive `flock`. Because the caller already holds the folder's lock, a refusal with EWOULDBLOCK, or success, means locks work, and any other error means they don't. If the folder cannot even be opened, I assume locks work and keep the existing behaviour.

Where locks are missing, nothing reliable marks a live writer. A pid in the name would not help across NFS clients, and skipping cleanup entirely would let garbage pile up. So I go by age. A hidden file of either kind is unlinked once its `st_ctim`, read with `lstat`, is at least `leftoverAge` (3600 s) old. I use ctime rather than mtime because writes, links and renames all update it and a program cannot set it back. I expose `SetLeftoverAge` next to `SetFolderLockWait` so tests can shorten the hour. The header comment should also say that commits on such a file system do not take turns.

For the test, the test program replaces `flock` with one that answers ENOLCK for one chosen folder. It seeds a ".old" and a ".tmp" leftover, then runs a commit in a child process with a time bound so a looping writer is caught. The test should check three things: the commit succeeds with exactly one temporary per target, recent leftovers survive, and after the age is lowered they are removed.